Typing in the project filter box of the main window can stall the window when the catalogue is long, because every keystroke narrows the whole list at once. A long list should be narrowed without blocking the window. The current project should still be dropped once the text hides it, and kept once the rows are known. The filter-box keyboard test should hold for both a short list and a long one.

Today fMain::applyFilter sets the filter text on filterModel_ and at once looks up the current project's row, which assumes the narrowing has finished. Once the filter model can narrow a long list on a worker, that lookup runs too early and would judge the current project against rows that are not yet known. I am splitting the row check into keepCurrentListed. applyFilter calls it directly only when the model is not Narrowing(), and the model's Narrowed signal calls it when the worker finishes. I could instead always wait for the signal, but a short list narrowed on the spot gives a synchronous answer, and keeping that path direct avoids a needless round trip through the event loop. The watch list also changes. ListedProjects now stops adding rows once the distinct non-empty folders reach FolderWatch::kMaxFolders, because folders past that limit would not be watched anyway.

The test filterBoxKeys becomes data-driven. One row keeps the default threshold, ProjectFilterModel::kRowsNarrowedAtOnce. The other sets SetRowsNarrowedAtOnce to 0, so even the small test catalogue goes through the worker. Because the worker finishes later, the checks on the listed rows and on CurrentProject become QTRY_COMPARE. The enabled-state check and the later key checks stay as they are. The test pins down that after "ALP" only "alpha" is listed and project 0 is current, whichever path narrowed the list.